The same record-building code exists in several places. Each `Add` on the job collections (labels, extended labels, lines, rectangles, points, images) fills in a fresh attributes record field by field. The repeats code does the same for its points, lines and labels. The label coordinates are easy to get wrong: the records store Bottom before Right, while the callers pass Left, Top, Right, Bottom. Because the copies can drift apart, a fix in one place can miss another. I want each record kind built the same way everywhere, with no change to the records either path produces.

Today this file has a private `newBox` template in an anonymous namespace. It takes left, top, right and bottom in the order `Add` receives them, plus the absolute flag, and it carries a comment warning that the records keep Bottom before Right. Both label `Add` methods and `clsLumo_Rectangles::Add` call it, and the label methods then set `Caption`. Lines, points and images are filled in by hand. Lines get X1, Y1, X2 and Y2. Points get their `PointArray`. Images get the picture, Left and Top, and Width and Height converted through `ImageSize::FromOptional`. The repeats code repeats the point and line filling almost word for word, and builds its labels by hand as well.

The need is a single place that knows how each record kind is put together, so the collections and the repeats cannot disagree. I plan a shared header of small factory functions: `newBox`, `newLabel`, `newLine`, `newPoints` and `newImage`. The file-local `newBox` moves there. Both this file and the repeats source include the header. The Bottom-before-Right caution moves along with it: the shared functions keep taking Left, Top, Right, Bottom in call order, so no caller swaps them.

The main design point is the absolute flag. The local `newBox` sets `PositionIsAbsolute`, but the repeat paths never set it when they build points, lines or labels. If the shared factory took the flag, the repeats would have to invent a value for a field they currently leave alone. So the factories cover only the geometry and content the two paths share. Each collection `Add` then sets `PositionIsAbsolute` itself, right after the factory call. A defaulted parameter would also work, but it would quietly write a value on the repeat path, and I would rather the repeats stay exactly as they are.

For images, the factory takes the optional width and height and must still convert them with `ImageSize::FromOptional`. Otherwise an unset size could end up as something other than the value `Add` produces today. The picture pointer and the caption are moved into the factories, not copied, as before. Everything fields like `Size`, `Color`, `FontName` and the border settings need stays outside the shared factories. The repeats code can group its label-only fields in its own local helper on top of `newLabel`. Its "Arial" default for an empty font name and its NaN-aware size check need to survive that step unchanged.

Beyond this file and the repeats source, the new header has to exist and be part of the build. I still need to look for any other place that builds these records by hand and could use the factories too. The template instantiations of `QueuedCollection` at the top of this file are not affected.

A test should build one record of each kind through each collection `Add`, with distinct values for every coordinate. It should then check that Left, Top, Right and Bottom, or X1 to Y2, land in the matching fields, with Right and Bottom not swapped. It should also check that the caption and point array are carried over and that `PositionIsAbsolute` follows the argument for both true and false. For images, it should cover both a given and an absent width and height. A matching test on the repeat paths should show that their records keep the same fields as before, including the font default.